When a game ends, the tick that ends it keeps running after the game-over screen comes up. A volley can still fire on that tick and a sheep can still enter. Both are still flying when the next game starts, so they must carry over into that game's replay, pass the start check and reproduce. None of this is covered by a test today. The start check also accepts a sheep whose top is exactly at the upper bound, which no real run can produce. Replays must reproduce, and starts that cannot happen must be rejected.

The in-flight check walks the carried sheep. It rejects a second flying sheep and requires each sheep to sit exactly one step in from the left or right edge at a speed below the limit. For the top it uses the shared `outside` helper against `kSheepTopMin` and `kSheepTopMax`. That helper probably treats both ends as inclusive, since the other bounds behave that way: grass at `kShotTopMax` is a legal start. But the sheep's top comes from a random value that stays below 1, so a real entry never lands exactly on `kSheepTopMax`. Accepting that value lets through a start no run can produce.

I'll replace the `outside` call for the sheep's top with a half-open test: at least `kSheepTopMin`, strictly below `kSheepTopMax`. The failure message will still name the sheep, its top and the range, and will mark the upper end "(excluded)" so a rejection reads clearly. A comment there will say why this bound differs from its neighbours. I'd rather not add an exclusive option to `outside` for one caller, and I won't shift the constant, because the other checks and the tests read it as the true bound.

The bigger gap is in the tests. Nothing shows that the game-ending tick's volley and sheep really survive into the next game. The new test drives a recording rig: it presses and holds Z, runs twenty frames, then sets lives to 0, `shotTicks` to 500 and `sheepChance` to 2 so that the last frame ends the game, fires a volley and brings in a sheep. It asserts that the active screen is "gameoverbox". It then captures the carried state and expects exactly two flying grass shots and at least one flying sheep. After Escape, a bot plays the next game. The test checks that the new replay's carried grass and sheep equal what was captured, that `unreachableStart` has no complaint, and that verification reports Reproduced. That pins down both the handover and the check.

The start-check table also needs edge cases for shots and sheep, not just stars. For shots: a slow two-shot volley is fine, but three shapes flying is not. A star and a grass flying together is not. Grass exactly at `kShotTopMax` passes and half a twip lower fails. Shots past either horizontal limit fail, and so do positions between half twips. For sheep: one step in from the left at speed 7.25 and one step in from the right at −19.5 both pass. Two steps in fails, as do walking outward, a speed of 20, two sheep, and a top of exactly `kSheepTopMax`. That last case fails only once the bound is half-open.

I'm reading the edge positions from the tests' own numbers: −480 + speed from the left and 6375 + speed from the right. These probably match `-kSheepWidth` and `kFieldLeft + kFieldWidth`, but if they don't, the passing cases will catch it. The speed-20 case assumes `kSheepSpeedMax` is no more than 20. I still need to confirm that against the constant.

Whether anything else uses `kSheepTopMax` as inclusive, such as a generator or another validator, still needs a look. If one exists, it should agree with the new rule.